Reducing a true-colour picture to a palette spends too long on one step. After the colours are counted, every distinct colour is collected with its pixel count into one list, and that is done on a single thread that grows the vector one push at a time. Counting already runs in parallel by ranges of red, but building the list does not. It should run in parallel as well and produce the same list in the same order: increasing colour, each colour with its count. Nothing about the reduction results should change.

Today DivideCountedColors calls CountColors and then walks Counts.ForEach, pushing a TWeightedColor for each used slot into a std::vector. CountColors already splits the work among threads by red value through RunRowBands, and each thread owns a disjoint set of directory entries. Listing could follow the same split. With ordering by colour, all colours whose red lies in a given band form one contiguous run of the final list, and the bands run in increasing order. If a worker knows how many colours fall before its band, it can write its run straight into a shared buffer with no merging. So I give TColorCounts two functions: ColorsIn, which counts the used slots for a red range, and ListColorsIn, which writes those colours in ForEach order into a pointer it is given. CountAndListColors then counts, sizes the list from the per-band totals, and has each band fill its own part.

Sizing a std::vector zeroes every element on the thread that creates it, which touches all the pages up front and serializes that cost. I therefore use an allocator whose construct with no arguments default-initializes, so each worker is the first to touch its own pages. TWeightedColor is trivial, so that is sound. The result type becomes TColorList, and everything that passes the list around has to switch to it: DivideCountedColors and its declaration, SlotsToEntries, SpreadForDithering, TrueColorPalette, and the callers in ReduceByColors and the best-palette paths.

ListColorsIn avoids a branch per slot. It skips empty stretches of 16 slots, and inside a stretch it writes every slot to a buffer but advances the buffer only for used ones. The single-band case still has to work: when a band is 0..256, CountReds uses the unfiltered loop. A test should check that CountAndListColors gives exactly the list ForEach gives, in order and count, for any number of bands. That includes pictures with one colour, with empty red ranges, and with bands holding no colours.